When every turn count is given (a redesign of the user's own turns) and an output lands outside what was asked, the design still ends without a design error. Only a warning line names the miss. A design that misses its outputs should fail the same way, whether the turns were chosen or given, just as a missed efficiency does. Later checks also need to tell when the outputs are the design's only fault.

Today OutputTurnsOnCore records design error 50 itself, and only when not every turn count was given and the misses are not all above the band on a forward converter. A redesign with the user's turns therefore keeps its design and passes as a success, with only the warning line. I want one rule for every kind of design. OutputTurnsOnCore will only set outputsMissed on the SElectricalDesign. DesignElectrical will record 50 after the warning lines go out, and before that it will note the error already there in errorBesideOutputs. This lets the outcome parameter drop out of OutputTurnsOnCore, and DesignPower's and DesignForward's calls change with it. The forward case where outputs only lie above the band stays exempt.

CheckDesignLimits treats a missed figure as the one fault only when no design error came before. Now the outputs' 50 is there, so I add FaultsOnlyInOutputs, which is true when the outcome holds no error at all, or only the outputs' 50 with nothing recorded beside it. It stays valid only until a later step records a 50 of its own, and the callers must track that; I still need to check them. Tests should pin down three things: given turns with a missed output now fail with 50; a forward converter with outputs only above the band does not; and FaultsOnlyInOutputs is false when an earlier error such as 46 is present.